Diagnostics come out only in the fixed layout or through user-set templates. Neither matches the one-line "file:line:column: error:" form that editors and their problem matchers parse, so the preprocessor's errors and warnings cannot be clicked or jumped to in an editor. An editor-friendly output mode is wanted.

Today alert_state::format_mode is 0 for the fixed layout and anything else for the three templates. format_text puts the "(N) " number in front only in the fixed mode, and only for classes other than CLASS_MESSAGE. I am adding a third mode, 2, that alert_set_editor_layout selects. It gives "file:line:column: error: (N) text", with warning: or note: in place of error:, and "cpp: error: (N) text" when there is no place. I use a separate setter instead of a third digit to alert_set_format_mode because that function takes any nonzero digit to mean the templates. A later call to alert_set_format_mode replaces the editor layout. In mode 2 the number is printed whenever it is nonzero, so messages that carry one also get it.

The column is the hard part. The current position can fall inside a token, and editors expect the column to point at the start of that token. So token_start splits the line from its beginning into identifiers, numbers (with dots and signed exponents), string and char literals with their escapes, the <name> on an #include line, comments, and blanks. At a blank or at the end of the line it returns the token before. A line that starts inside a block comment from an earlier line is read as code. Tests should cover plain errors and errors without a file, positions mid-identifier, inside a string literal, after an exponent sign, and inside an include name, and check that setting a format mode afterwards restores the old output.